A client reconnecting while requests are still in flight, or while another Connect is running, can lose the connection it is opening. A request that fails with a connection-ending code closes the connection whenever the Connect count still matches the one it noted. A request made during another thread's Connect notes the new count, so its failure can close the new connection. Requests and Connects should only ever end the connection they actually ran on, and never a handshake under way.

Today every call notes `fConnects`, the number of Connects begun, through `CurrentConnection()`. `CheckResultOn` closes the connection when the call's number still equals `fConnects`, unless `ConnectingHere()` says this thread is inside its own blocking Connect. That number says nothing about which socket the request was written on. A call made while another thread's Connect is under way takes the new number. If it then fails, it passes the check and closes the handshake in progress. Only the same-thread case is covered. Connect endings are also handled in several places: the sync path's failure branch, `ConnectCB` calling `Connected` under `if (core.fRPC)`, and `ErrorCB` with its own `fConnects == fConnection` test.

I'll have requests note the RPC client's own connection number (`GetConnectionNumber()`), because that names the connection a request goes on or one after it. `CheckResultOnLocked` closes only when that number still matches and no Connect is open. The second part needs a count of Connects begun but not ended, `fOpening`. `NewConnection` raises it and a new `EndConnect` lowers it. `EndConnect` takes the server info on success. On failure it closes only if no later Connect began (`connection == fConnects`). Both the blocking and async Connect paths, and `ErrorCB`, go through it. The decision happens under `fLock`, the same lock `NewConnection` takes. So a Connect that begins afterwards finds the request's disconnect already done and its own handshake untouched. While any Connect is open, the whole `ConnectingHere()` special case falls out. `EndConnect` still does nothing more when `fRPC` is gone, and it guards the decrement against zero.

Tests should cover these cases:
- Reconnects racing failing in-flight requests keep the new connection.
- A failed earlier Connect does not close a later one.
- Concurrent Connects end correctly.
- A Disconnect from inside a Connect's cancel check still ends it at each step.